The busy and transfer-progress windows open at a fixed offset from the main window's top-left corner. When the main window sits near a screen edge, they can appear partly or fully off screen. They should open centred on the main window and always stay on the visible screen.

Today CancellableWindow takes a QPoint offset that TfrmBusy (60, 50) and TfrmProgress (70, 60) each pass in, and it places itself at the main window's frame top-left plus that offset. Nothing accounts for the window's own size or the screen's bounds, so a main window near the bottom-right edge pushes these windows off screen. Tweaking the offsets per window cannot fix that. I drop the offset parameter entirely, give the constructor only the main window, and add a private centreOnMainWindow that centres over the main window's frame and then clamps the result into the available screen geometry. Edge cases are a window larger than the screen area and a main window spanning two screens, where I probably take the screen holding its centre.

The shared header comment changes to describe centring. In this test, showingRestartsTheClickCountAndPlacesTheWindow loses its offset column and position check and becomes showingRestartsTheClickCount. Placement moves to test_companion_window_places, which should pin down the centring and the clamping at screen edges.